plugin-host does not notice when a plugin's lifecycle leaves a thread-specific data key whose destructor lives in the module, or changes the dumpable flag, thread name or no-new-privs setting. These should be reported and put back where possible. The default memory resource check should also run on Windows.

Today the declarations of defaultMemoryResourceGuard and the interval-timer, resource-limit, scheduling and standard-descriptor guards sit behind !defined(_WIN32), and platformGuards pushes defaultMemoryResourceGuard alongside the POSIX-only guards. Nothing tracks pthread keys or the prctl-style settings. I am moving the memory resource declaration out of that block and dropping it from platformGuards. It probably then needs pushing from the common guard list, which I still have to check. I am adding processSettingsGuard and threadKeysGuard. threadKeysGuard returns null where the C library's key table cannot be read, so platformGuards only pushes it when it is non-null.

A leftover key is a failure, because its destructor is gone after unload. Dumpable and the thread name are warnings that get put back. No-new-privs cannot be undone, so its warning must say so. The tests pin this with a lasting flag on NamedKind and the exact text "plugin-host cannot put it back, so what ran after it in this process ran with it".